A recipient typed with a display name, such as "Ann <a@x>" or "a@x (Ann)", turns into a wrong user and host, because the whole text is split at its first "@". Text that runs past a line end can also end up in a queue file's line. A recipient should resolve to the bare address it names, on a single line. When no usable host is found, the profile's HostName should be used.

Today the ToEntry constructor finds the first '@' in the raw text and takes everything before it as the user and everything after it as the host. It falls back to the HostName setting only when there is no '@' or nothing follows it. So "Ann <a@x>" gives user "Ann <a" and host "x>". A parenthesised comment, or anything after a newline, lands in the host. Reply handling now passes recipients straight from a Reply-To split into pieces, so these forms really reach this constructor.

My plan is to take only the first line of the text and reduce it to its bare address with the helpers in Recipients.h. I then split that at the '@'. I can't trust the address to be well formed, so I cut the host at the first blank, angle bracket or paren. I also fall back to HostName whenever the host ends up empty, not only when the '@' is missing. Tests should pin down both display-name forms, a trailing newline, "user@" with nothing after it, and junk after the host.